The C++ extension calls back into the Python generator's helper methods, such as _eval_index, _eval_bound, _find_decl and _eval_bound_dynamic, by passing bare string literals to tw::call. A method name misspelled this way, or left behind after a rename on the Python side, is not caught at build time. It only shows up at runtime as an attribute failure, often on a rarely used path. The names are also repeated across many files. I want every callback name kept in one shared place, so that a typo fails to compile.

In this file, indexed_lookup and check_parameter_domain call tw::call(self, "_eval_index", ...). The from_nodes lambda in dimension_range_uncached calls tw::call(self, "_eval_bound", ...) for both the start and end nodes. Other translation units use the same pattern for _find_decl, _eval_bound_dynamic, _not_found_error, _iterate_iterators_dynamic, eval and more. One of them also passes a literal to tw::detail::iname for _find_decl. The method name is just free text at each call site. Nothing ties it to a real Python method or to the other uses of the same name.

My plan is to refer to the names through a tw::method namespace, for example tw::method::_eval_index and tw::method::_eval_bound. A mistyped identifier then fails to compile. I considered a local constexpr per file, but that still duplicates the names. A shared namespace gives one list to keep in step with the Python class. The namespace probably needs to be declared next to tw::call, and each entry has to be usable both by tw::call and by tw::detail::iname; that still needs a look. Behaviour must not change: the same method runs with the same arguments. Existing tests that exercise index evaluation and range bounds should keep passing. A test could also check that every name in tw::method exists as an attribute on the generator class, so the two sides stay aligned.